When a toolpath is saved as an SVG, the file's title and description are always in English, even when the application runs in another language. The description is pieced together in English word order from a machine phrase and a view name, so it could not be translated properly even if its parts were marked for translation. The title and description should follow the run's language, and each description should be one whole sentence per machine and view, so that translators can word it naturally. The rest of the command-line tool is being translated in the same way.

Today WriteToolpathSvg sets the title to a fixed "Toolpath" literal. It builds the description by joining "Lathe program, " or "Mill program, " with ViewDirectionName(options.view) and " view". Nothing goes through the translator, and the string is assembled in English word order. If I simply wrapped the fragments in tr calls, translators would get isolated pieces like "Lathe program, " and a bare view name. They could not reorder them, and ViewDirectionName probably returns the machine-facing token used for --view (top, front, side, iso), which must stay English anyway.

My plan is to spell out every combination as a full sentence. That means a small table, kept inside the file, keyed by ViewDirection with one lathe sentence and one mill sentence per view. Each entry is marked with QT_TRANSLATE_NOOP in the "PaintToolpath" context so lupdate picks it up. A helper finds the entry for the view and calls QCoreApplication::translate in that same context, choosing the sentence by path.isLathe(). I prefer the table to a switch over Toolpath kind times view because the strings sit together where a translator-minded reviewer can see them. It also keeps the NOOP markers next to their use. The oblique view reads "iso view", matching the old output where ViewDirectionName presumably yields "iso".

One edge case is a view missing from the table. The helper then returns an empty QString rather than a half-English sentence. That only happens if a new ViewDirection is added without a row, which is worth remembering. The title also goes through translate, with a translator comment saying what it is. I also need the QCoreApplication include.

A test should install a translator that returns a recognizable, context-tagged form of every source text, then write an SVG. It should check that the title and desc elements carry the translated "PaintToolpath" strings for both a lathe and a mill program. Without a translator, the English text should be unchanged from before.